When an image stores its level-data pointers scrambled, the editor should scramble and unscramble them with the table that belongs to that image: the image's own table file if it has one, otherwise the built-in table. Saving a room and "Encrypt Room Data" / "Decrypt Room Data" need to agree on that table. Otherwise the pointers they write are wrong.

RomOpenInfo holds the per-image facts gathered when a ROM is opened. RomFeatureFlags bit 2 says the level-data pointers are stored scrambled, and it also holds banks such as PlmSetBank. It has no place for the table those pointers are scrambled with. The room saver's ScrambleLevelPointer hook and the new encrypt/decrypt conversion both need the table, and they should both read the same per-image value. So I am adding a ScrambleTable member, LevelKeys, to RomOpenInfo and including room/ScrambleTable.h. I am keeping it here rather than in a program-wide global so that opening another image replaces it along with the rest of the open info.

The default is kBuiltInScrambleTable. That way an image without its own table file, or a default-constructed RomOpenInfo, still gets a usable table and never an empty one. The open path, probably through the new WireLevelPointers wiring, still has to fill LevelKeys from the image's file when that file exists. Tests should check four things. A fresh RomOpenInfo holds the built-in table. Opening an image that has its own file picks up that file. Reopening an image without one falls back to the built-in table. A scramble followed by an unscramble with LevelKeys should round-trip a pointer.